The plug-in's only program has an empty name. A host that builds its preset menu from the format's program list shows a blank entry, and format checkers that query the VST3 unit info directly flag an unnamed program as broken. That single program should carry a visible, non-empty name, "Default", in every format. The name is only a label, and nothing stored in the plug-in's state should change because of it. The hosted-VST3 tests should also ask the plug-in through the VST3 interfaces themselves, the same way a checker does, and confirm the answer.

Today the processor reports one program through getNumPrograms, returns 0 from getCurrentProgram, ignores setCurrentProgram and changeProgramName, and returns an empty string from getProgramName. The VST3 wrapper probably builds its IUnitInfo program list from these calls, so a host or checker gets a program whose name is empty. The fix on the processor side is small: getProgramName returns "Default". I add a comment explaining that hosts treat an unnamed program as broken and that no saved state depends on the name. changeProgramName stays a no-op, so the existing FixedAnswers test should now expect "Default" both before and after a rename, and the state blocks should still compare equal.

Checking getProgramName through the JUCE host wrapper would be weak evidence, because JUCE may translate or cache the answer. A checker talks to the plug-in's own interfaces, so the test should too. In the hosted-VST3 test file I include the VST3 SDK headers in headers-only mode. I then use an ExtensionsVisitor's visitVST3Client to get the IComponent pointer, query it for IUnitInfo, and walk every program list and every program in it.

The test asserts that there is at least one program list, since that list is what a host shows in its menu. Each getProgramListInfo and getProgramName call must succeed. Each name, read as UTF-16 into a juce::String, must be non-empty after trimming and must equal "Default". The total program count across all lists must be exactly 1, matching getNumPrograms. The queried IUnitInfo needs a release afterwards. An ASSERT that fails partway through skips that release, which only matters inside the test process.